A thumbnail decode that already holds part of the decode memory budget and then asks for more, for instance the whole budget held for the file and then more for the pixels, must never be made to wait. Otherwise it waits on itself forever and that decode thread hangs for good. A test should guard against this case, and it must finish rather than hang if the case regresses.

The existing decode-limit tests check that decodes running together stay within kBudgetBytes and that the largest request is capped. None of them covers one thread stacking two holds. If the budget code blocks a request until enough is free, a thread holding the whole budget that asks for kMaxDecodeBytes more can only be released by itself. The budget code probably needs a look to make sure a thread with a share of its own is let through. I pin this down with a test rather than trusting reasoning alone.

The test constructs a DecodeHold of kBudgetBytes, then a DecodeHold of kMaxDecodeBytes, on a separate std::thread, and sets a shared atomic flag once both are taken. A plain join would hang the whole suite on a regression, so I poll with testing_support::waitUntil. If the flag is set I join the thread. If not, I detach it and let EXPECT_TRUE report the failure. The flag sits in a shared_ptr because a detached thread may outlive the test's stack.